Several link messages (remote-mode warnings, "may have been done" notes after a silent instrument, status lines, box titles) are built by calling arg on resource strings. Where a string takes fewer values than the code passes, or none, stray "%1"/"%2" markers show up in the text the user reads. Messages should carry only the values their string actually uses, with no leftover markers, and the tests should expect exactly that.

Today the link code fills resource strings with QString::arg chains, for example GetResString(status).arg(kind, number) in slotFailed and downloadSlot. The test string table renders an id as "string N" with a "[%1] [%2]" tail, so the tests record the leak directly: the remote-mode line comes out as "string 6302 [%1] [%2]", and a slot-command note is followed by " [%2]" or " [%1] [%2]". The tests have accepted that garbage as the expected text. In the delete case the note 6350 also receives the bare kind name "string 152" as a second value it has no use for. I want one fill step that substitutes only the placeholders a string has and leaves no marker behind. Patching each call site by hand would not hold up, because each language's string decides which markers it carries. The call sites probably move to a shared helper such as items::fill.

For the silent delete, the lost-answer sentence becomes its own resource, 6370, which takes the kind. The box then reads "string 6350 [string 152 3] string 6370 [string 152]" instead of pushing the kind into 6350. The tests should pin the exact text: kRemote as plain "string 6302", each note followed directly by the remote line, titles with no tail such as "string 6143" and "string 6180", and status strings still carrying both of their values. Other tests that match on "string %1 " with a trailing space need loosening, because a string with no values now ends at its id.